Reading the number that starts at a given offset of JSON text is done in two places. The diagnostics file keeps its own private copy, and the phrases module has its own byte test. If the two drift apart, a diagnostic could quote a number differently from the phrase wording. There should be one definition that both use.

In this file, `SourceText::located` passes `phrases::withNumberAsWritten` the number as the text wrote it, using a file-local `numberAt`. That function scans forward from the offset while each byte is a digit, '-', '+', '.', 'e' or 'E'. The phrases module has an identical `numberByte` check tucked in its anonymous namespace. So the rule for which bytes belong to a number is written twice, and a change to one copy would silently miss the other. The simplest fix is to make `numberByte` an inline function in the phrases header, declare `numberAt` there as noexcept, and define it once in the phrases source using that shared test. I keep the behaviour exactly the same: it stops at the end of the text or at the first byte that is not a number byte, and it returns empty when none matches.

This file then drops its local helper and calls `phrases::numberAt`. It already includes the phrases header, since it uses other functions from it. The phrases source must no longer define `numberByte` privately, or the two definitions would clash. A test should check that a diagnostic on 9007199254740993 still quotes those digits, and that an offset at a non-number byte or at the end of the text gives empty and leaves the message unchanged.